On platforms where the combo edit's popup does not hold the mouse, presses can reach the edit's own widgets while the popup is open. For these presses the behaviour has to be defined and pinned down. A press on the button should close the popup, accept its value, and not count as a button click. A press on the edit itself should close the popup and discard the popup's value. Clicking the button of an unfocused edit should give it the focus. If these cases go wrong, the user sees double popups, lost values or focus in the wrong place.

The existing test ButtonClosesTheOpenPopupAcceptingWithoutReopeningIt covers the button while the popup is open. It assumes the popup holds the mouse. Where it does not, the press goes straight to the edit's button or the edit. Nothing yet says that such a press closes the popup rather than reopening it. Nothing says whether it fires the click handler counted by CountingComboEdit::ButtonClicks, or whether it accepts the chosen value. I want that behaviour nailed down. I will still check in the combo edit code that both routes end in the same close-and-accept path.

The test should open the popup with one button click and click the button again. The popup should then close with the accepted text, and ButtonClicks should stay at 1. A further click must act as a normal click again: the popup reappears and the counter goes to 2. This catches a stale "closing" flag that would eat the next click. Next, I change Choices->Value so that accepting would show up. A press and release on the edit's own area at 5,5 must close the popup and leave the text alone. The edit must also end up with the focus.

The last case is focus. I put a second QLineEdit in the window and focus it. Clicking the edit's button should then move the focus to the edit and still count as a click, which makes 3. This matches the date edit test, where dropping the popup down focuses the field. I keep everything in one test because each step depends on the state the one before leaves behind.